In the point table, selecting a block with Shift and the arrow keys does not show clearly which columns the block covers. The X cell of every row in the block should be marked. The Y cell should be marked only when the block actually takes in the Y column, whether the block spans both columns or sits in the Y column alone. Rows outside the block must stay unmarked, so users can see exactly what a delete or copy will act on.

The table keeps a block made from Shift+arrow presses on top of the current cell. Its painting of block rows does not follow the block's columns. It probably colours whole rows, or only the X cell, no matter whether the Y column is part of the block. I want the painted cells to match the block. The X cell of any block row gets the block colour, and the Y cell gets it only when the block reaches column 1. That means the paint routine has to check the block's column span per cell rather than per row. The colour should be one fixed value the test can compare against. I also need a way to find a cell's rectangle in viewport coordinates. The table may already provide both, and that needs a look.

The test I have in mind grabs the viewport and samples a pixel near the right edge of a cell at its vertical centre, away from the text. Each case starts with the current row at 2. Two Shift+Down presses make a block in X only, over rows 2 to 4. Adding Shift+Right stretches that block over both columns. Right followed by Shift+Down makes a block in Y only. In every case row 3's X cell must carry the block colour. Row 3's Y cell carries it only in the last two cases. Row 6, which lies outside every block, must not carry it. The table has to be shown for the grab to paint anything.